The text shown for a failed cloud or store call should be worked out in one place. Today each controller turns a thrown failure into a message its own way, and a throw that is not an exception gets its wording only locally. Any screen should get the same readable text, a typed error's own description, a standard exception's message, or a sensible fallback. A caller should be able to supply its own fallback wording.

At present QuizAssembly has a private `describe` in an anonymous namespace. It rethrows the exception_ptr and returns `lernox::Error::description()` for a typed error and the UTF-8 `what()` for a `std::exception`. For anything else it returns "Lernox Cloud returned an unreadable response." Other controllers include an `app/ErrorText.h` helper, so the same mapping probably lives in more than one place. I am lifting it into the core error header as an inline `errorDescription(std::exception_ptr, const QString &otherwise)` that defaults to "Unknown error.". QuizAssembly then passes its cloud-specific wording as the fallback. It stays in the same namespace as a constant, so its message does not change. BankController and the end-to-end test switch their include to `core/Error.h`. Keeping the fallback as a parameter is better than hardcoding one string, because the right wording for a non-exception throw depends on the caller.

The test runs each kind of throw through both the default and a custom fallback. Typed errors and standard exceptions must ignore the fallback. A non-ASCII description must come back intact, though that goes through a typed error rather than the UTF-8 handling. Only a thrown int may return the fallback.